The leaf-kernel benchmark only times the float pair kernel, with the AVX2 tiles and, where the CPU has them, the AVX-512F tiles, against single-thread cblas_sgemm. The FP64-accumulating accurate pair kernel now has an AVX-512F register-tile stage chosen at run time. Nothing measures it, and nothing compares it with AVX2 or with OpenBLAS. The benchmark should also time accurate_pair_product at each depth chunk it supports (32, 64, 128), with each tile set forced in turn, in the same alternating run. Then we can see whether the accurate path reaches the sgemm target and which chunk size is best.

Today the benchmark builds a list of contenders. They are pair_product forced to the AVX2 tiles, the same forced to the AVX-512F tiles when the processor has usable AVX-512F, and cblas_sgemm last. It alternates runs between them and reports best and median times as GFLOPS at 2 n^3 flops. It also gives each one's ratio to the sgemm entry, which it finds as the last contender. The forcing goes through kernel_select::ForcedKernel on the pair kernel's choice object.

The accurate kernel now dispatches the same way. Its driver reads accurate_tiles_choice once per call, picking accurate_tiles_avx512 or accurate_tiles_avx2, instead of calling the AVX2 stage directly. The depth chunk comes from accurate_main_subk(), read once per call, with values other than 32, 64 or 128 running as 64. So I can give the accurate kernel the same treatment. I add an accurate_with lambda, the counterpart of pair_with, that takes a tiles function and a subk. Inside the timed closure it forces accurate_tiles_choice to that function, sets the subk with set_accurate_main_subk, and runs accurate_pair_product on A1, A2, B1, B2 into two double outputs. Setting subk inside the closure matters because contenders alternate. Each run has to set its own chunk, or it would inherit whatever ran before it. Forcing per run also mirrors what pair_with does.

The accurate kernel writes into FP64 outputs, so I allocate two vectors of nn doubles, D1 and D2. It can share the pair workspace ws. It runs on the same leaf plan, and the benchmark already sizes ws with pair_workspace_floats_default(n). I should check that the accurate driver's layout fits in that size; it probably does, since both use leaf_layout with leaf_plan_default. The outputs accumulate across reps, as the float C1/C2 already do. That is fine for timing as long as values don't blow up to inf. Even then the timing shouldn't change much, though subnormal or inf handling is worth a glance.

The new contenders go in before the sgemm entry, so the code that takes contenders.back() as the BLAS baseline stays correct. Per subk there is one AVX2 entry named "accurate avx2 6x16 subk N". Where AVX-512F is usable there is also "accurate avx512 12x32 subk N". The labels are longer than before, so I widen the name column from 26 to 32 characters. The message printed when AVX-512F is unavailable now covers both kernels. The header comment has to say that both kernels are counted at 2 n^3: each computes one product and adds it into two outputs, float for one and FP64 for the other.

The includes need accurate_kernel.h for the entry point and the choice object, and leaf_plan.h, probably for set_accurate_main_subk. I should confirm where that setter is declared. The loop over {32u, 64u, 128u} binds to std::uint64_t. The closure captures tiles and subk by value and the rest by reference, so the stored lambdas stay valid after the loop ends.

There is no unit test to add for the benchmark itself. The equivalence that matters is that AVX-512F and AVX2 accurate tiles give bit-identical results, and that belongs to the kernel's own tests. The emulation tests cover the double-widening and double-add paths those tiles use under SIMDe. Running the benchmark on a machine without AVX-512F should print the skip message and time only the AVX2 accurate entries.